When the machine has no regional settings (LANG unset, LANG=C or POSIX, or a locale that is not installed), the program currently reads numbers with the point as decimal separator, because Qt reports its C locale there. The window tells users to type the comma, so a user who follows it sees 12,5 misread. In that case the program should read numbers by the Italian convention, the one its texts ask for. Locales that really are set must still be honoured.

Today currentNumberConvention takes QLocale::system() and passes its decimal point and group separator straight to conventionFromSeparators. That function falls back to kItalianConvention only when the pair is unusable: a separator that is not a single code point, a clash with the number grammar, the two being equal, or a decimal that is a blank. Qt's C locale gives a clean point and comma, so none of these checks fires, and an unconfigured environment looks like a deliberate point-decimal choice. I could add '.' to the refused decimals, but that would break en_US, which really wants the point. The right signal is the locale itself, so when locale.language() equals QLocale::C I return kItalianConvention before reading any separators. conventionFromSeparators stays as it is, so its own cases are not affected.

At the same time, the platform-dependent functions go into their own header, core/platform_convention.h, and this file includes that header in place of number_text.h. The blank test moves into number_text.h as the constexpr isGroupingBlank, so parseNumber and this rule share one definition of the blanks, and the comment explaining why a blank cannot be the decimal now sits at the check. The separator tests and the platform test change their includes to match. ctest should also run the platform test with LANG=C and with nothing set, expecting comma and point, and the trace should print LANG as well as LC_ALL, since either can decide the locale.